The carrierPhases kernel's documented contract says the phase buffer is written up to count rounded up to 4. Kernels are now wanted that work eight lanes at a time. The stated bound must match how far past count the output can be written, so callers size and pad their buffers correctly.

Right now the comment on carrierPhases in ChannelKernels promises that phase[n] is filled for n < count rounded up to 4. That fits a four-lane vector step. A kernel that handles eight int32 lanes per step writes, and probably reads fI and fQ, up to count rounded up to 8. Under the current wording that would overrun buffers. I could keep the bound at 4 and give a wide kernel a scalar tail, but that costs the speed a wider kernel is meant to gain. Widening the contract is cheaper. Any kernel that stays within a multiple of 4 also stays within the next multiple of 8, so existing kernels still meet the new wording.

Beyond this comment, I still need to check where ChunkSignals allocates fI, fQ and phase. They probably need padding to a multiple of 8, and any caller that loops over the rounded range has to change too. A test should use counts that are not multiples of 8. It should confirm that nothing is written past count rounded up to 8, that values below count still equal carrierPhase, and that kPhaseUnsure falls back correctly in the tail lanes.